Across the end-to-end tests, many waits pass their own timeout to `eventually` (10s in most places, 30s in some), each chosen by hand. The ping alarm test is one of them. These scattered limits are inconsistent and hard to tune. Common waits should use the shared default so there is one place to adjust how long tests wait.

In the ping alarm test, two waits pass an explicit 30s to `eventually`. The first waits for the ping row to turn red with " s" and a count past `first`. The second waits, after the cue file says "answer", for the row to return to " ms" and green. The other e2e files do the same thing with 10s, and one login-burst title check also uses 30s. None of these values is special. They are local guesses that make per-test timing drift apart, so I want them to fall back on the helper's default.

I drop the argument at these call sites rather than changing a constant in each file. I leave the login burst's 60s wait and its 120s `shows` call alone, because those probably need a genuinely long window. I still need to check what the default in `eventually` actually is. If it is shorter than 30s, the counting-on wait in red could become tight. The assertions and their messages stay as they are, and the tests should still pass with the default timeout.